The statistics control chart thins its curve with its own per-column reduction, separate from the one the picture surface uses. It places columns from the plot's left edge rather than on whole device pixels, and it can only give back one continuous line, so it cannot leave a gap or a lone point. I want the chart to use the same column reduction as the picture surface, with a curve that may be several separate strokes. The thinned chart must still look like the full drawing in every pixel column, and short series must still draw every point.

Today `reducedCurve` returns a flat `std::vector<QPointF>` and callers pass it to a single `drawPolyline`. When there are at most twice as many values as pixel columns, it returns every point. Otherwise it walks the columns from `frame.plot.left()`. For each column it emits four points at the column's centre: the first value, the lower and higher extremes in the order they came, and the last value. Neighbouring columns join only because the polyline runs on from one column's last point to the next column's first. That is a second copy of work the picture surface also needs. One flat list cannot describe a break either, since every point gets joined to the next.

I am changing `reducedCurve` to return `CurvePolylines`, which holds the points and a list of `ends`, the end index of each polyline. In the dense case it converts the values to rows and hands them to `reduceToColumns` with no validity flags, `frame.xOf(0)` as the origin, `plot.width() / count` as the step and a column width of 1.0. In the sparse case it keeps every point and closes a single polyline, but only when there is at least one value, so an empty series gives no ends at all. A new `drawPolylines` draws each run. A run of one point gets `drawPoint`, because a one-point polyline would not show. I chose a points-plus-ends structure over leaving the flat vector and marking breaks with NaN separators. Separators would leak into every consumer's point count and into Qt's stroking, while explicit ends let the painter and the picture surface's batched `polylines` share one shape.

The chart's `curve` helper and the benchmark's `chartDrawing` timing already need to follow the new return type. The benchmark's full-resolution curve must close its one polyline by pushing the point count onto `ends`. Otherwise `drawPolylines` draws nothing and the timing comparison becomes meaningless.

In this test file, `reducedChartLooksTheSame` builds a full-resolution curve and a reduced one, renders both with a hairline pen into 600-pixel-wide images, and compares the rows each inks per column. Its `draw` lambda has to take a `CurvePolylines` and call `drawPolylines`. The same trap applies to the `all` curve here as in the benchmark: its `ends` must get a final entry equal to the point count, or the reference image stays blank and the comparison is empty. The bound on the reduced size moves to `reduced.points.size() <= 4 * 600`. The new reduction should probably still meet it, but it is worth confirming that `reduceToColumns` emits no more than four points per column on a single-run curve. The check that 50 values give 50 points moves to `.points.size()`. That still goes through the sparse branch and keeps pinning the rule that short series are drawn point for point.

The tests should pin down that the reduced drawing matches the full drawing column by column. Matching is the real guarantee, because the new strokes reach where the curve crosses into its neighbours instead of sitting at column centres. They should also pin the point budget and the untouched sparse path. The finer behaviour of `reduceToColumns` itself is pinned separately in the surface tests: gaps, level columns, NaN as the lowest value, and segments spanning whole columns.

While editing the file I am also reflowing a few statements to the formatter's layout. These are the `processStatistics` call, the `QStringLiteral(...).arg` chain in `failRateByDay`, and the `newRow` rows in `flowUnits_data`. None of that changes what those tests check.